The Cloud menu tests, like other editor tests, set up level cells by writing straight into the editor's `grid` array. That skips the editor's document and history, so the test builds a state that real editing never produces, and it breaks whenever the grid's storage changes. Tests should set up cells the way the editor itself does, so they stay valid when its internals change.

Two tests in this Cloud menu file seed a single cell before they start racing menu commands against a pending request. One writes `editor->grid[3][3] = BRICK` and the other writes `LADDER`. These are raw assignments into the window's grid. They go around `LevelDocument`, so nothing is emitted and the history does not record the change. A test about `level_changed` ordering and about Clear All racing another command should begin from a level the document actually knows about. The canvas, file, recent-files and benchmark tests have the same pattern, so I'm giving them one shared fixture helper, `put_cells`, in `editor_fixture.h`, rather than patching each file in its own way. That helper probably routes the write through the editor properly; I should check that it doesn't itself fire the one-shot `level_changed` connection.

This file needs the new include and two one-line replacements, each with the same coordinates and cell kind. The call order matters in the first test. The one-shot `connect` is made after the cell is put, so any `level_changed` from setup must already have fired and must not show up in `order`. Both tests should still pass with the same expected order, which confirms that seeding through the helper leaves the command sequencing unchanged.